Several world-loading test files each carry their own identical copies of two small byte-encoding helpers: a padded big-endian 32-bit field and a little-endian 32-bit value. The helpers should live in one place the tests share, so a fix or change to the encoding cannot drift between copies.

Today this file, and at least two other test files, define `be32Field` and `le32` in an anonymous namespace with identical bodies. `be32Field` yields eight bytes: four zero bytes followed by the value's four bytes, most significant first. `le32` yields four bytes, least significant first. The local builders, such as the `env` image builder here, call them when assembling fake `.env` and tile data. The duplication is the whole problem: nothing is broken yet, but three copies of byte-layout code invite silent divergence.

I'll move both helpers into a shared test header, `tests/sim/worldbytes.h`, include it from each file, and delete the local copies. Their behaviour must stay byte-for-byte the same, including the four-byte zero prefix in `be32Field`. The header is included by several translation units, so the functions need to be `inline` (or header-local) to avoid duplicate-symbol link errors. The header also needs its own `<cstdint>` and `<string>` includes. Any other test file with the same copies still needs a look. The existing tests that build images through these helpers should pass unchanged. A small direct check of the exact bytes each helper emits would pin down the encoding.